Newer game clients ship their art packed into a single artLegacyMUL.uop container instead of art.mul with artidx.mul. Pointed at such a client directory, the art panel finds no art and shows no pictures. It should read the container when the directory holds one, as the game itself does, and otherwise keep using art.mul and artidx.mul. Both kinds of art should draw the same pictures, at the same sizes, with the same patch handling. Opening a large container and drawing one item should not be much slower than opening the index files.

Today TArtReader is the only thing that can draw art. It reads the whole artidx.mul index at construction and opens art.mul on each draw. The same class also holds the decoding: the TArtKind classification of the header word, the raw 44 x 44 diamond, run-length pictures written straight into a Format_RGB555 target, and the rules about stopping where the file's data ends. IsRunLengthHeader and PixelToColor are its own statics. The patch side lives in private members too: CreateSharedPatchReader sets up the process-wide TVerdataReader, DrawFromPatch draws an absent entry from it, and MakeBlank whitens the target. The panel holds a std::unique_ptr<TArtReader>, so it can only bind art.mul plus artidx.mul.

A container reader needs everything except the index handling. It has to decode the same header words and pixels, fall back to the same shared patch list for entries it lacks, and whiten a target in the same way. The obvious shortcut would be to subclass TArtReader, but its constructor reads an index file the container does not have. Copying the decode code would leave two decoders with separate bounds checks on untrusted data. So I am moving the decoding into a TArtDecoder that both readers call. I am adding a small TArtSource interface with DrawArt, DrawLandArt and SourceName, so the panel can hold either reader behind one pointer. TArtKind probably moves with the decoder, since the packed reader has to classify headers as well. I am keeping IsRunLengthHeader and PixelToColor on TArtReader as one-line forwarders, so existing callers and tests keep compiling.

The patch helpers have to leave the class. CreateSharedPatchReader becomes a free function that takes the art file name. It uses that path's folder to find the patch file and builds the list only when the process has none yet. It keeps the current error behaviour: a failed list read passes its Error on, with the patch file closed again. DrawFromPatch becomes DrawFromSharedPatches. It leaves Target and Size alone when there is no shared list or no patch for the entry, which is what a reader without its own data for that number expects. The class comment loses the untrusted-file and RGB555 notes; those now belong with the decoder.

The panel then chooses its source per directory. If artLegacyMUL.uop is present it wins, as it does for the game. Otherwise it needs both art.mul and artidx.mul, and with neither the panel is not Ready. ArtSourceName reports which file is in use and is empty while not Ready. I still need to check that the land-art path behaves the same through both readers. That covers the 2,024-byte bare diamond, the 2,028-byte headed one, and out-of-range numbers that must leave the target untouched.

For tests, the fuzz harness's draw checks should become a shared routine that runs against any TArtSource. That routine checks that a number outside the index changes neither Size nor Target, that a drawn entry sets Size, and that the result is 15-bit and the size Size reports. The same routine should then run against the packed reader. A container test should build both forms from the same entries and compare the drawn images. It should cover zlib-packed and stored entries, and a missing entry falling back to the shared patches.

Because the container holds many entries, I am adding a benchmark pair. It opens a 0x14000-entry container and draws one 128 x 128 item, and measures that against opening art.mul with artidx.mul and drawing the same item. That keeps open-time cost from growing unnoticed.